Error reports and messages raised during session start reach global helpers instead of the services the caller was given. That makes it impossible to redirect or capture them per run, for example in tests. Session start should report through the caller's services.

Today LoadSessionParameters and StampVersion take only a Database. When a DbError is caught they call ReportError(e), which probably goes through a global route. Across the project, callers already hold a Services object, and other code is moving to ReportError(services, ...), ShowMessage(services, ...) and DatabaseOf(services). These two functions are the gap. The simplest fix is to add a const Services& parameter to both and pass it into ReportError. The Database stays a separate argument because Startup::Start already opens db from DatabaseOf(services) and hands it in. Deriving it inside the functions would change more than needed.

The behaviour has to stay the same. LoadSessionParameters still returns Failed on a DbError. StampVersion still stays quiet on DbErrorNumber::RecordLocked and reports any other error. The call sites in Startup::Start must now pass services, and any other callers still need a look. A test should inject services that capture errors and check three things. A failing read reports through those services and returns Failed. A locked stamp reports nothing. Any other stamp error is reported exactly once.